Today, interrupting a render stream on the Mirel2 engine blocks the caller. It waits up to a fixed short window for the host to come back to a clean stream and ends the host if it has not answered by then. On a slow or busy machine this kills hosts that are still working, and a stop made while streaming has to wait on the host. I want an interrupt, and above all a stop, to return without waiting on the host. A host that is still making progress should be kept, and only one that has truly stopped responding should be replaced.

At present `Mirel2Engine::interrupt()` calls `slot_->link->recover()`, a noexcept call that tries to bring the host back to a clean stream within `interrupt_wait_s`. If the host has not answered within that window, it is ended and the next stream starts a new host. `pump` takes an optional `until` deadline so that `recover` can bound its wait. `for_stream` only checks whether the link is ours and usable, and replaces a host that has ended. This has two problems. The window has nothing to do with how fast the host renders, and the wait runs inside the interrupt or stop path.

My plan is to split the work. `HostLink::interrupt()` drops the rest of the stream's audio. It recovers at once, or, if the stream's stop was asked, it leaves a `recovery_owed` mark. For that, `start_stream` needs to take the stream's stop token, which `host_frames` passes on. `for_stream` then pays off the owed recovery before handing out the link, but only if the link is still usable. If the new stream's own stop arrives during that wait, recovery returns `Recovery::stopped` and I throw Cancelled. A host that is gone falls through to the existing replacement path. Sending audio only a bounded number of chunks ahead keeps the recovery wait short and predictable. Judging progress against the measured pace is better than a fixed window, because a busy machine is not wrongly treated as a dead host.

Tests should cover these cases. A stop mid-stream returns without waiting on the host. The next stream recovers the host and reuses it. A stop during that recovery gives Cancelled. A host that makes no progress is ended and then replaced.